The answer box now accepts full-width digits (０–９) and the full-width minus or minus sign (－, −), and stores them in plain form. Chinese text and input methods in full-width mode write numbers this way. The filter fuzz target still expects the box to drop every non-ASCII character, so it would report correct behaviour as a failure. The fuzz target needs to expect full-width characters to be kept as plain ones.

The fuzz target works out its expected result on its own. It keeps each character of the inserted text that passes isAnswerCharacter, meaning ASCII digits and "-" only. It truncates that to the room left under AnswerFilter::MAX_CHARACTERS, then requires the result to equal the text before the edit with this kept text spliced between `from` and `to`. AnswerFilter::filtered now maps each character through a plain-form conversion before it checks it. So an inserted "１" or "−" ends up as "1" or "-", and the old expectation would flag it.

I'll give the fuzz target a small `taken` mapping built from a lookup table of the twelve wide characters. I won't copy the filter's range arithmetic, because an independent way of saying the same rule is what makes the check worth anything. The header comment also needs to say that full-width characters are taken as plain ones. The same `taken` helper belongs in the keyboard-level fuzz target, whose character set should gain U+2212. Both the full-width hyphen-minus U+FF0D and U+2212 map to "-". Other non-ASCII characters still pass through unchanged and fail isAnswerCharacter. Truncation still applies after the mapping, because each wide character becomes one plain UTF-16 unit, so room is counted the same way. The invariant to pin down is that a mixed wide and plain insertion comes out plain, in order, and capped at the remaining room.